Shift-clicking a road row in the editor should paint every course row from the last clicked row (or where the last road stroke ended) through the clicked one, with the pressed button's pick, as a single undoable step. Today a Shift-click paints only the clicked row, as a plain click does.

Today EditorWindow::GridCellMouseDown ignores the keyboard state. It works out the grid point and pick button and calls editor_.Press, so Shift makes no difference. The editor side now has ShiftPress. It paints the rows from the anchor to the pressed row, then starts a stroke and records the whole as one history step. Without an anchor, or on a grid other than the road, it falls back to an ordinary press. So the window only has to pass the modifiers in and choose between the two calls. I'll compute the point and pick button once and keep UpdateDisplay and FollowScrollingOn as they are.

The signature gains a Qt::KeyboardModifiers parameter. Whatever calls GridCellMouseDown, probably the grid cells' mouse-press handlers, probably has to be updated to pass event modifiers. That needs a look. Only ShiftModifier is tested here, so Ctrl-Shift counts as Shift. The range painting is editor logic and is probably best pinned by editor tests. Those tests would check a Shift press with and without an anchor, and that a single undo takes back the stretch and the stroke together.